Idle camera connections kept by the HTTP handle pool are only cleaned up when some later request happens to touch the pool. If no request comes, a handle past its idle age keeps its connection open indefinitely. Also, a pooled handle whose connection the camera has already closed, for example after a restart, is still handed out, carrying Digest state the camera no longer knows. Idle handles should be freed, and their connections closed, as soon as their idle time ends. Handles with a closed connection should never be reused. Tests need a way to use a short idle age.

Today the pool keeps idle handles per key, bounded per camera and in total, and stamps each with the time it was given back. Handles older than kMaxIdleAge are moved out by pruneAged, but only when take or give runs. Aging is therefore lazy: after the last request to the cameras, the pool can sit on open keep-alive connections for as long as the process lives. take also hands back the newest handle for the key without asking whether its socket is still alive. If the camera restarted, the handle would resend a Digest nonce the camera has forgotten.

For expiry I want a background thread that sleeps until the oldest idle handle expires, via nextExpiry, and frees what has aged. I don't want a thread that lives for the whole process, because the pool is a function-local static that is destroyed at exit. So the thread runs only while the pool holds handles. give starts it under m_lock through startExpiry when it is not already in its loop. A thread that has already left its loop is handed back so the caller can join it after dropping the lock. If thread creation throws std::system_error, I fall back to today's lazy pruning rather than failing the give. The thread is named kExpiryThreadName so it is recognisable in tools.

Shutdown needs care. The destructor sets m_stopping, wakes m_wake, joins m_expiry, and only then calls clear. clear's contract becomes "the expiry thread has left when it returns", which is why I add m_left: after emptying the pool, clear waits for the thread to leave its loop. Otherwise the thread could still be touching m_idle. The idle age becomes a constructor argument in milliseconds, stored as m_maxIdleAge, so tests can use a short one without waiting thirty seconds. pruneAged has to use that member instead of the constant.

For staleness I check the handle's CURLINFO_ACTIVESOCKET with a zero-timeout poll for readability. An idle keep-alive connection has nothing to read, so readability means the peer closed it or sent something unasked. In both cases the handle should not be reused. take loops through the key's idle handles, newest first, sending closed ones to doomed until it finds an open one or runs out. The key's entry is erased when it empties. Freeing still happens outside the lock, via finish. I prefer this over letting libcurl reconnect silently, because the problem is the handle's negotiated state, not just the socket.

Tests should pin down three things. First, a handle given back is freed, and the test server sees the connection closed by the client, once the short idle age passes with no further request. Second, when the server drops the connection, take returns null instead of the stale handle. Third, destroying a pool while its expiry thread sleeps returns promptly. The test server needs a way to wait for client-side closes and finished connections, with a timeout.